An element's double-click handler (bound with code 515) should run exactly once per double click. It is meant to fire for the left-button-down that carries the double-click mark. Today it can also fire for a plain WM_LBUTTONDBLCLK, which probably makes it run twice.

Dispatch calls HandleMessage and then walks m_handlers. A handler is skipped only when its code differs from the message and the double-click test fails. That test is kDoubleClickHandlerCode with WM_LBUTTONDOWN and wParam equal to DOUBLE_CLICK_MARK. The trouble is that the handler code 515 is numerically WM_LBUTTONDBLCLK. So a raw WM_LBUTTONDBLCLK passes the plain code == message check and reaches the double-click handler too. If the window sees both the system message and the marked button-down, the handler runs twice.

I will make the match depend on the code. For kDoubleClickHandlerCode, only a marked WM_LBUTTONDOWN counts. Every other code keeps the exact code == message comparison. I prefer this to moving the constant to some other value, because callers bind by 515 and that should keep working. I also prefer it to special-casing WM_LBUTTONDBLCLK by name, which would leave the same overlap hidden. The copy of the handler before calling it stays as it is.

A test should bind a handler to 515 and check three things. It fires once for WM_LBUTTONDOWN with DOUBLE_CLICK_MARK. It does not fire for WM_LBUTTONDBLCLK. It does not fire for an unmarked WM_LBUTTONDOWN. Handlers bound to ordinary message codes should still fire as before.